The application test fixture is not ready for tests that run the program start-up with a device attached. Once start-up can receive automatically, every such test would get the receive's dialog. Tests also need a way to start as for the very first time. The simulated device should also look like it sits behind the maker's own USB-MIDI driver, so driver-dependent behaviour is exercised.

Today the fixture's port pair is built from the device alone. storePreferences simply writes whatever the fill puts into the root element. Once the program receives at start-up when the preferences allow it, any test that starts the application would face the receive dialog and could hang. My plan is to have storePreferences add "AutoReceive" with value 0 unless the fill stores it itself (matching the tag name without regard to case). The constructor then stores these defaults, so every test starts with it off. Tests that want the receive either store "AutoReceive" as 1 or call a new removeStoredPreferences, which deletes the file so the first-start defaults apply.

The port pair gets the names "Pelto digital" and the flag that marks the maker's driver, so the driver check treats it as genuine. Existing start-up tests need adjusting. The first-start test should remove the preferences. The test about a dialog being up needs AutoReceive on. The port-mode test should press OK when a receive runs with the ports closed. Tests should also pin down that nothing is asked when AutoReceive is stored off.